In the serial terminal, Ctrl+C, Ctrl+V and other Ctrl+letter keys never reach the instrument. They act as copy, paste or select-all in the box instead. Users need Ctrl+letter to send its control character (Ctrl+C as 03), as on any serial terminal. Copy and paste must still be available some other way.

Today TerminalTyping::keyTyped takes only the key code and its text, and keyCharacters decides what to send from those alone. TerminalEdit::keyPressEvent hands clipboard and select-all shortcuts straight to QPlainTextEdit before typing sees them. So Ctrl+C copies, and a Ctrl chord's platform text is unreliable anyway. I'll pass Qt::KeyboardModifiers through keyTyped and keyCharacters, defaulting to none so existing callers keep working. The rule goes in keyCharacters: when the chord, masked to Control, Shift, Alt and Meta, is exactly Control and the key is in Key_A..Key_Z, it returns key − Key_A + 1, whatever text came with it. Ctrl+Shift and AltGr combinations fall through to the usual handling.

The edit widget also needs to know whether the port is open, so it doesn't swallow Ctrl+letter while the terminal is idle. A small sendsKeys() accessor does that. Copy and paste move to Ctrl+Shift+C and Ctrl+Shift+V. A test should pin Ctrl+C to 03 and Ctrl+A to 01. It should also check that Ctrl+Shift+C and Alt-held letters do not map, and that plain letters and Enter are unchanged.